Today a page's saved title and address always take part when plain keywords are matched, whenever page facts are available. Users want a setting, PageFacts, to turn that off, so plain keywords look at file names only. The title:, url: and site: forms should keep working either way.

At present the planner and previewPass take a bare PageFactsCache pointer. With a cache, plain keywords and the title:, url: and site: forms all look at the page's title and address. Without one, only names are matched. There is no way to keep site: rules working while stopping plain keywords from reaching into titles. I am replacing the pointer with a small PageFactsUse value that carries the cache and a plainKeywords flag. A second optional parameter would drift out of step across the Desk, the pass and the preview, so one value is cleaner. Facts are then read only when the flag is on or the table holds page-form entries.

In this preview test, the call that passes facts also passes the flag on. I am adding a check with the flag off: the "site:example.com" line alone should match, giving ../Example and not ../Reports. The check without facts must still report NoKeyword.